The project comparison window does not work well once several projects are open. Long project file names make their columns wide, and the long input and result captions take most of the window, so only a few columns fit. When the table is scrolled sideways, the "Inputs" and "Results" headings scroll out of view. Clicking a cell also bolds its headers, which looks like the bold that marks differing inputs. Headers should be shortened with an ellipsis while screen readers still get the full text. Headings should stay visible, and the window should open wide enough for about six projects.

Today `rebuild` sizes each column to its contents and caps it at 32 average character widths. Captions sit in the vertical header at whatever length they have. `addHeading` inserts a row with an empty vertical header item and puts the bold heading text in the cell at column 0, spanning all columns. Because that cell belongs to the scrolling viewport, the heading moves off screen when the user scrolls right to look at later projects. The window opens at 130 average character widths by 36 line heights, which the comment describes as room for three columns.

The main problem is width. A long caption widens the whole vertical header, and a long file name widens its column up to the cap. I want to elide instead: file names in the middle, so both the start and the extension stay readable, and captions at the end. Eliding changes `text()`, so I keep the full string in `Qt::AccessibleTextRole` on the item. I write it there the first time, and later calls always elide from that stored value, never from the already shortened text. That way, when the window widens, a caption gets longer again instead of staying clipped. I measure with `QFontMetrics(item->font())`, so bold captions and headings are measured in bold. The available width is the column width minus twice `PM_HeaderMargin` plus a few pixels. Captions get at most 54 average characters or a third of the window width, whichever is smaller, so a small or scaled screen still leaves room for columns.

This has to run after `rebuild` sets the column widths and again on every window resize, so I override `resizeEvent`. The constructor's `resize` can trigger it before `rebuild`, but the loops only run over the current row and column counts. I also lower the column cap to 28 characters. The initial size becomes 54 plus 28 times 6 characters wide and 44 lines tall, and I update the comment to say six columns.

For the headings, the simplest fix is to put the bold heading item in the vertical header instead of the cell. The vertical header does not scroll horizontally, so the heading stays visible. The span over the row can stay, so the row reads as one blank band. Headings pass through the same eliding as captions, but "Inputs" and "Results" are short, so they stay whole.

Qt's `highlightSections` bolds the header sections of the current cell, and that collides with the bold used for differing inputs. I turn it off on both headers and add a comment explaining why.

Tests need adjusting. The helper that collects header texts should read `Qt::AccessibleTextRole` by default, since `DisplayRole` may now be elided. The check for marked inputs should walk the window's comparison rows through `tableRow` and read the accessible text. The loop no longer visits heading rows, so it no longer needs to skip empty or spanned cells. I also want a test that pins the new heading placement: the vertical header item directly above the first input row reads "Inputs", and the one above the first result row reads "Results". A test that squeezes the window and checks that a caption's displayed text is shorter while its accessible text is unchanged would cover the eliding itself, probably with a small width so the outcome does not depend on the font.